A shelf holding hundreds of items is slow to open and to scroll. The view builds a tile layer for every stored item, whether or not it can be seen. It also asks for every item's picture up front, so the picture cache grows with the shelf instead of with what is on screen. Many lookups by item ID walk the whole item list.

The wanted result: opening a long shelf costs about what the visible strip and its immediate neighbourhood cost, scrolling brings in tiles and their pictures as they come near, and per-item lookups stop scanning the list.

Today `update` stores the snapshot, and `syncItemLayers` builds a `present` set, retires layers of items that have gone with their removal animation, and then makes an `ItemLayer` for every item in `m_items` that lacks one. `applyItems` then runs over every item and, for each, does a `std::find` through `m_selection` to decide selection. The same pattern repeats in `setThumbnail`, `revealItem`, `itemFrame`, and the `nameOf` lambda in `chipText`: each walks `m_items` linearly to find an ID. With hundreds of items this is quadratic in places, and the layer count is unbounded.

My plan is to keep an ID-to-index hash, `m_itemIndex`, rebuilt in `update`, and a `m_selectionSet` rebuilt wherever `m_selection` changes. All those linear scans become an `indexOf` lookup. In `update`, the previous index hash also serves as the "shown before" set, replacing the walk over `m_itemLayers`. That matters because, once layers are windowed, the layer map no longer lists every item the view showed. Landing animation iterates the landing set and only touches items that currently have a layer.

The main change is a layer window: a range [first, last) of item indices that get layers. `wantedWindow` takes the strip width, which is the island width clamped to the view width, or the view width when no island width is set, with the content width as a fallback when that width is not positive. It takes the clamped scroll, pads a page on each side where a page is at least `maxVisible` tiles, and asks `ItemLayout::slotsMeeting` for the indices. `syncLayerWindow` recycles layers that left the window into `m_spareLayers` rather than destroying them. Those layers are detached, not animated away, since the item is still on the shelf. The spares are reused via `reuse(id)` for incoming tiles, and each new tile gets its item, selection and hover state applied. Removal animation stays in `syncItemLayers`, which only handles items truly gone, then resets the window and resyncs. I call `syncLayerWindow` from `layoutContents` and `setStripState` so that reflow and state changes follow. I also thought about creating layers lazily only on visible slots with no margin, but a wheel step or reflow would then briefly show empty slots. A margin of a strip either side avoids that.

Pictures follow the window. I drop a tile's thumbnail from `m_thumbnails` when it leaves, and `setThumbnail` ignores a late picture for an item that is on the shelf but has no layer, because the provider keeps it. When new tiles without pictures enter, I fire `onTilesNeedPictures` so the owner can request only `tilesWithoutPictures`. The provider side needs a memory budget with least-recently-used eviction, and its loading probably has to become asynchronous. Existing tests that expect a thumbnail right after `itemsArrived` will need to wait on the event loop.

There are several edge cases. A hovered item that is removed must clear `m_hoveredItem`. A hovered tile re-entering the window must show its hover again. `updateContentsScale` must also rescale the spare layers, or reused layers would render at a stale scale. `scrollItems` should clamp against `maxScrollOffset` itself and lay out once, so the window moves before layout instead of laying out twice. An empty shelf yields a {0,0} window. The early return in `syncLayerWindow` also checks the layer count, so a window that stays put still fills gaps. `itemFrame` must treat a missing layer as having no frame.

A test should open a shelf of 400 items. It should check that the layer window is non-empty and much smaller than the shelf, and that after pictures settle the provider's memory count equals the window size. It should then check that a far item, such as index 300, has no cached picture until `revealItem` scrolls to it, after which its picture arrives.